At the end of a long contest, writing the Cabrillo file uses much more memory than the log needs. Each QSO line is kept as its own string, so bookkeeping can cost more than the line itself. When the file is written, the full text is built while every QSO line is still held, so the lines are in memory twice at the worst moment. Memory should stay close to the size of the lines themselves. Writing the file should not double it, and the file's contents must stay byte for byte the same.

Today CabrilloLog keeps qsoLines as a vector of strings, one per line. CabrilloText sizes one text up front from the header fields plus the sum of the line sizes, appends every line, then appends END-OF-LOG. WriteCabrilloFile calls CabrilloText on a const log, so the finished text and every line string sit in memory together until ReplaceFile returns. Sizing the text once already avoids repeated growth. What remains is the per-string overhead for short lines and the duplication at write time.

I plan to make qsoLines a QsoLines class that packs lines back to back into a few large pieces. It keeps a running byte count, so HeaderText can reserve the size without a loop. It also gets MoveTo, which appends each piece to the text and releases it, leaving the lines empty. I am not using one big string for all the lines: it would be copied whole each time it grew, which is the spike I am trying to remove. I split out the header work so CabrilloText and WriteCabrilloFile share it, and END-OF-LOG becomes a constant. WriteCabrilloFile must now take a non-const log because it uses the lines up. Its callers need a look; the next summary probably rebuilds the lines anyway. CabrilloText stays const and reads the pieces in place. AppendQsoLine now passes its line to push_back without std::move, because push_back takes a string_view and moving into it gains nothing.

The tests that assign or index qsoLines directly have to go through push_back and pieces() instead. A test should confirm that a few lines share one piece. A long-log test with thousands of lines of varied length should span more than one piece. It should check that the written file equals CabrilloText, that every line appears once in order before END-OF-LOG, and that afterwards the lines are empty with bytes() at zero.